A database on the device can only be opened inside the current window. Users want to open it in a new copy of the program instead, with an "Unable to launch a new copy of our .exe :" message naming the program when that copy cannot start. A remembered password must not appear on the new copy's command line, where any local user could read it.

Today the opener starts a new copy of the program only from `OpenInEditor`, and it calls `QProcess::startDetached` directly. A test cannot see which program and arguments were used without really spawning a process. It also cannot force the launch to fail. So before I add a second launch path, I make the starter a member, a `std::function` that defaults to `startDetached`. Tests can replace it and record the calls. `OpenInEditor` switches to this member, so both launches go through one seam.

The new entry point takes the program path from `devlink::GetProgramPath()`. It builds the command line with `SeparateDatabaseArguments(devicePath)`, and that helper still needs a look to confirm it never adds the password. If the start fails, I `Tell` "Quorvane" with the launch message and the program path, using the Information icon. `finished` is emitted whether the start succeeds or fails. I also make `AskMethod` public so a caller can ask for the method even when one is remembered.

The test should remember a password for the path, then check the recorded call is exactly the program plus the device path, with no prompt. It should then make the starter fail and check the message text, the caption, the icon and a finished count of two.